A modder exports the hit boxes with dmgtool as glTF, edits them in Blender and loads the mesh back as an underlay. That mesh must line up exactly with the boxes in every view. Today nothing checks this round trip. The mesh axis conventions should say plainly that they match glTF's.

toModelAxes already maps a Y-up point (x, y, z) to the model's (x, -z, y). The comment explains this only as "the inverse of how the model is written Y up". I want it to point at the glTF turn in ModelAxes.h instead, because that is what makes an exported mesh line up with the boxes. The alignment test should pin this down. It should add a case that runs dmgtool export to a .glb, and its OBJ writer should turn points with gltfFromModel instead of a hand-written (x, z, -y). That way one turn governs both paths, checked at two zooms in top, right and back views.

The header also declares parseUpAxis and parseMeshScale, which throw ValueError. The reader's parseArguments catches that and rewraps it as UsageFault. The parent writes --up and --scale itself, so the reader only needs to accept its forms: y or z, and a positive finite float read with from_chars. I'll move that parsing into the reader, throwing UsageFault directly, and drop the ValueText include and quoteForMessage there. Their definitions and any other callers or tests still need a look before I delete them.